Printing a grid always prints every page. With a very large list (a million rows comes to some 22,000 sheets), that wastes paper and ties up the printer, and a long list on paper is rarely meant whole. Before a print of many pages, the operator should be asked how many pages to print. An empty or cancelled answer should print nothing.

Today GridPrinter::render takes its page count from metrics() and paints every page, and Grid::print only picks PDF output when no printer is installed and applies the layout before opening the preview. Nothing limits the run, so a huge grid goes to the preview and the printer in full. I want GridPrinter to carry a page limit, where 0 means all pages. render then caps m.pages at that limit, so "page N of M" footers count only the printed pages. Parsing the operator's answer belongs in a static pagesFromAnswer, which is easy to test. It trims the text and reads a number, and returns 0 for empty, non-numeric, zero or negative answers. Otherwise it returns the number, clamped to the real page count.

The question itself belongs on the Grid side, as a settable callback that the main window fills in. Grid computes the page count, asks only above its threshold, stores the choice and passes it to renderTo. printToPdf must reset the stored choice. A test should pin down the parser cases. It should also check that a short list prints whole without a question, that answering "2" on a huge grid gives a 2-page PDF, and that an empty answer prints nothing.